The digest benchmark against OpenSSL only goes up to 16 MiB inputs. SHA-512 is about to get a two-block AVX2/AVX-512 path, and its effect on long streams needs to be measured next to OpenSSL. The benchmark should also cover a much larger input, 64 MiB, so the steady-state speed of large hashes shows in the ratio table.

Right now the benchmark runs each digest through ECSP_DigestData and OpenSSL's EVP over the sizes in kSizes: 64, 16 KiB and 16 MiB. SizeName treats anything that is not 64 or 16 KiB as "16MiB". Input() builds one 16 MiB buffer of mt19937 bytes, and every size reads a prefix of it. Adding a 64 MiB entry means three things. The buffer has to grow to 64 MiB. SizeName needs an explicit 16 MiB check, with 64 MiB as the new fallthrough, so the two large sizes do not share a label. The header comment has to list the new size. Its "SHA-1 and SHA-256 also on the portable path" also needs a second look, because the portable comparisons now cover the SHA cores more generally.

I'll add a kMiB constant so the sizes read cleanly. I'm keeping the single shared buffer rather than allocating one per size. That keeps all sizes on the same bytes, and the cost is a one-time 64 MiB fill done before timing. The benchmark registration and the ratio table probably iterate over kSizes and SizeName, so they should pick up the new row without further edits, but I still need to check that.